In wireframe mode, every triangle draws all three of its edges. Most edges are shared by two triangles, so the same lines are rasterised twice. That is about twice the line work needed, and it costs frame time on dense meshes. Each shared edge should be drawn once per colour. The picture must stay pixel-identical to what drawing every edge separately produces, including where edges are clipped at the borders or the near plane.

Today `drawTriangleEdges` loops over the three corner pairs. For each pair it checks whether the positions are the mesh's transformed array and both indices are below `meshVertices_`. If both projected vertices are direct, it draws a segment from the cached projection. Otherwise it falls back to `drawEdge`. The per-edge choice sits inside that loop, so a caller cannot ask for one edge by its two vertex indices. The wireframe code therefore has no way to skip edges it has already drawn. I'll move the body into a new public `drawVertexEdge(positions, a, b, colour, key)` and have `drawTriangleEdges` call it three times. Its behaviour stays the same.

The wireframe `meshEdges` can then keep a small open-addressed table of undirected (min, max) vertex pairs per colour and draw an edge only the first time it appears. The table is enough because the edge has no direction. Lines order their ends, and the near and border clips don't depend on which way the edge runs. So a→b and b→a give the same pixels, and the header comment should state that. The test should build a grid that reaches past the borders and behind the eye. It should compare the result against the same triangles given unshared vertices, in both paint and mapping modes, with selected, dragged and hidden flags mixed in.